The scoring source carries small hygiene issues: it includes a header it no longer uses, and its row-reading helper has a single-argument constructor that lets a query convert implicitly. Tidy both so the file stays clean and its conversions stay explicit and intentional.

The scoring code includes <numeric> near the top of the file, but probably nothing in the file calls std::accumulate or anything else from that header any more. Only <algorithm> still seems needed. Leaving a stale include costs compile time and misleads readers about what the file depends on. I still need to confirm by searching the file for std::accumulate, std::iota and similar calls before I drop the include.

RowReader takes a const QSqlQuery reference in a one-argument constructor. It caches the query's record so it can look up column indices once per statement, and reads a null as 0. Because the constructor is not explicit, a QSqlQuery could silently turn into a RowReader wherever one is expected. Marking it explicit stops that. Any call site that relies on implicit conversion, such as passing a query directly to a function that takes a RowReader, will fail to compile and has to be changed to construct the reader itself. The behaviour does not change, so the existing scoring tests are the check.